Converting a large MySQL dump to PostgreSQL spends much of its time on the literal values themselves, because every row of every INSERT goes through this string, date and hex handling. A string with a single backslash or doubled quote is scanned to decide, decoded byte by byte into a scratch buffer, then scanned again as it is written out. Hex values are decoded to bytes only to be turned back into hex, and date checks build temporary strings. The wanted outcome is much faster conversion of large dumps, with the output exactly as it is today.

Today `append_string` first calls `string_needs_no_decoding`, which walks the whole body looking for a backslash or the quote. If it finds neither, the body goes straight to `append_text_literal`. Otherwise `decode_string` rebuilds it one byte at a time into `scratch_`, and `append_text_literal` walks it yet again for quotes, zero bytes and high bytes. So an escaped string costs three passes and a copy, and all of them run byte by byte. `date_fields` calls `std::stoi` on freshly built `std::string`s for every date. `append_bytea_literal` grows its output one character at a time. `decode_hex` works out `digits` twice for X'..' tokens.

For single-quoted strings I want one pass that copies whole runs of plain bytes and stops only at a backslash, a quote, a zero byte or a byte of 0x80 and above. At each stop it undoes the escape, writes the PostgreSQL form and records problems. Double-quoted strings stay on the old decode-then-append path. Their doubled `""` has to be undone, and any lone single quote inside them needs doubling, so the single-quote-only pass does not fit them. I put the run search in a small shared module, with an SSE2 version and a byte-by-byte twin. The lexer's own `find_either` and the text encoding's `append_text` can then use the same search instead of their private loops. `decode_string` also gets the run copy, through `find_either` on backslash and quote.

The stops need care. An escape that decodes to a quote has to come out as `''`. One that decodes to a zero byte only sets `zero_byte` and writes nothing. One that decodes to a high byte goes through `append_text`, so the charset handling still applies. A backslash that is not an escape, because the mode is off or it is the last byte, is copied as it is. A doubled `''` becomes `''`. A lone quote should not reach this code, since the lexer lets none in, but it is still written doubled and stepped over. Runs of high bytes are taken up to the next ASCII byte, so a UTF-8 character is never split. I still need to check two things. First, that dropping zero bytes matches what `append_text_literal` does with them. Second, what `append_text` makes of a lone high byte after a backslash. Before, that byte was validated together with the bytes that followed it.

`date_fields` only reads its fields after `all_digits` has passed, so plain digit arithmetic is enough there. The four-digit year is built from two pairs. For bytea I resize the output once to 4 plus twice the byte count, covering the opening `'\x` and the closing quote, and write through a pointer. For hex tokens I copy the digits straight into the literal, adding a leading `0` when the count is odd. That should match how `decode_hex` pairs an odd count. The caller that turns hex tokens into bytea probably needs to switch to it.

Other places change with this. The header drops `string_needs_no_decoding` and declares the new functions. `append_string` in the conversion context chooses the path by quote kind and reports the problems it found. The lexer and the text encoding code include the shared search module.

Tests should compare the new output with the old for each of these cases: plain strings, strings with every escape (including `\%`, `\_`, `\'` and `\0`), doubled quotes, a trailing backslash, escapes turned off, high bytes under each text handling, and strings longer than 16 bytes with a stop inside a block and one in the tail. They should also check that the SSE2 and bytewise searches agree, and cover odd and empty hex in both `0x` and `X''` forms, plus zero dates.